The text readers of the 1D graph window ("Read From ASCII", "Read From .00", "Read McStas", "Read .UXD", "Read .dat (W62 W73)") need a guarantee about what happens when the chosen file is not a table at all, for example a binary file or a page of prose. Such a file must be refused with a single message that names the file and the line where reading failed, and it must leave every spectrum store and the selected curve as they were. Tables that only carry extra columns or trailing blank lines must still read as before.

The 1D window test suite already covers reading from an ASCII table and some refused files, but it never feeds the readers garbage. There is no check that a binary blob or ordinary English text produces a clear refusal rather than a half-parsed curve, a silent zero-length series, or a change to the stored spectra. The same gap exists in the 2D and 3D windows, and I am covering those with parallel tests. So I want the helpers to live in a shared header, refused_files.h. It should provide BinaryBytes(), ProseText(), a Snapshot of the stores taken with Stores(), and ExpectRefusalMessage, which checks that the text names the file and a line.

In this window I drive the readers the way a user does: through the menu bar with Entry(w.MenuBar, menu)->trigger(). A queued dialog answer selects the file. Each reader gets a suitable file name (t.txt, t.00, t.mc, t.uxd, t.dat), and the ".00" reader goes through its "A" submenu entry. For each reader I try both kinds of content. After each trigger I expect exactly one message, and I use ASSERT for that so a missing message does not cascade into indexing an empty vector. I then expect the refusal wording, stores equal to the snapshot taken before the loop, and cocourbe1 still showing "C1H". Each failure message carries the menu path plus the content kind, so I can tell which combination broke.

The second concern is over-strictness. If the readers tighten up to reject junk, they could start refusing legitimate files: rows with a fourth column, rows using comma separators, or files ending in one or more blank lines. So I add a test where the ASCII reader gets a count line followed by rows with four and three fields (one comma-separated) and a trailing blank line. The ".00" reader gets tab- and space-separated rows with extra fields and several blank lines. Both must produce series 1 with x {1, 2} and y {10, 20} and no message.

One detail in that success test: when messages_->texts is unexpectedly non-empty, the failure output prints texts.front(). That is only evaluated when the expectation fails, so it is fine. The stores snapshot is taken once before the loops. That is deliberate, because every attempt should leave the state unchanged, so a shared baseline is stricter than resetting per iteration.

The reader code itself may need changes so that every one of these readers refuses rather than misreads. Those changes probably sit in the spectrum file readers and still need a look. These tests pin the user-visible contract: one message naming the path and line, unchanged stores, unchanged current curve, and unchanged behaviour for tolerant table layouts.